A conversion helper process can use up the machine's memory on a hostile or broken PDF, and nothing stops it. Each conversion needs a memory ceiling that the library sets and the helper enforces on itself, so that one bad document fails cleanly and does not drag the desktop down.

Today the request the library sends to the helper carries the target, the input, the password, the staging folder, the base name, the options, the thread count, the verbose flag, the model folder, the OCR language and the careful-text flag, and nothing about memory. The helper needs the limit before it starts working so it can set its own address-space limit. So the limit has to travel in the request. I am adding a qint64 memoryLimit to Request, where 0 means no limit, and appending it to the end of both the encode and the take stream sequences. The order matters, because QDataStream reads fields positionally.

Because the layout changes, I am raising kVersion from 3 to 4. A helper and a library built from different sources will then probably be rejected at the version check instead of misreading the trailing bytes. This assumes take compares the version, which I should confirm. A test should round-trip a Request with a non-zero memoryLimit through encode and take. It should also check that a buffer stamped with the old version is refused.